ZipExtractor::Extract hands back only the top name, error text and warnings once it is done. A caller installing a large item cannot learn how many bytes were written, so it cannot report or check the size. The extractor should make that count available after each extraction.

Today ZipExtractor::Extract is a thin wrapper. It builds a ZipExtraction, runs it, and copies TopName, ErrorText and Warnings into its own members before the extraction object goes out of scope. The extraction now counts the bytes it writes as part of its progress reporting, and it exposes that count as BytesWritten(). The wrapper drops it, though. I will copy it into a new fBytesWritten member next to the others, and the header needs the matching member and accessor. Copying a value fits the pattern already here. Keeping the ZipExtraction alive inside the extractor would mean changing the wrapper's shape for one number.

I am also renaming the destinationFolder parameter to folder so it matches ZipExtraction and the new header comment. That is only a rename. A test should check that a successful extraction reports a byte count equal to the total file data written. It should also pin down what a failed or cancelled extraction reports, since the copy happens on every return path.